When no usable printer is set up, Print quietly fails or only shows an error, and the user gets stuck. Print should first offer the printer setup, with printing to a PDF file next to the test as the first choice. If a printer then fails to start, the user should learn why and be offered another printer or a PDF file.

Today the header declares `printerSetup()` as returning nothing, so a caller cannot tell OK from Cancel. `start()` returns null when the job cannot begin. The session's `Begin` reports only the printer or file name, and it does so without saying why. The print button goes straight to the copies dialog. With no printer installed, the printer probably starts out as a PDF printer with no file named, so every job fails.

I am adding `canPrint()`, which checks for a named PDF file or an installed printer, and letting `printerSetup` take an optional PDF file name and return true on OK. A PDF file the user has already named is kept. After a failed start the printer has to be fit for a retry. The session therefore leaves the copy count alone when the job never started, and a private `renewPrinter()` makes a fresh printer that carries over the old settings. The error message should name the actual cause: a file that cannot be written, no printer installed, no printer chosen, or a printer that is missing.

A test should pin down two things. First, with no printer, Print offers the PDF setup before the copies dialog. Second, after a failed start, a second setup and start goes through.